The tray popover has two problems. When the page reports a new height while the window is open, the window only gets nudged back inside the work area. It drifts away from the tray icon instead of keeping its edge at the tray. Showing it from the tray menu's "show" item puts it wherever it last was. A window-manager close request (for example Alt+F4) ends the whole application, when it should only hide the popover the way a focus loss does. Quitting should be left to the tray menu.

Today `toggle_popover` computes the position from the click point, the outer size and the chosen monitor's work area, then forgets the click. Later resizes through `set_popover_height` can only call `keep_resized_popover_in_work_area`, which lifts the top when the bottom overflows and has no idea where the tray is. So a popover that grows or shrinks no longer hugs the tray edge. The menu's "show" path has nothing to place from at all.

I'll keep the last click in `PopoverState` as an optional anchor, and pull the placement out of `toggle_popover` into `place_popover`, which returns false, moving nothing, when there is no anchor or no outer size. `toggle_popover` records the anchor and places. `follow_popover_resize` ignores hidden windows and places from the anchor. When that fails it falls back to the old work-area clamp, which still covers a window shown before any tray click. The state now has to be passed into `set_popover_height` and `on_tray_menu_event`, and their callers probably need updating. This beats re-deriving the anchor from the current position, which would accumulate error as the height changes.

For close requests, `on_main_window_event` treats `CloseRequested` like `FocusLost`: it hides and records `LAST_HIDE_MS`, so the reopen guard applies too. The GTK shell's `exit(0)` on close has to go. Tests should cover:
- the guard for both hide events;
- that no exit code is set;
- that other events still don't hide;
- resize of a shown anchored window re-placed from the anchor, with the unanchored fallback unchanged.